The video library gets loaded by more than one independent binding. The player window keeps its own static instance, and the calculation screen loads the library again through a separate wrapper. On top of that, the player binding still declares conversion calls that nothing uses. The program should hold a single shared binding that carries only the calls it really uses, so the library is loaded in one place.

Right now ShowPlayAVI keeps a function-local static KinemoLibrary and passes it to frmPlayAVI. The calculation screen's KinemoVideoLibrary opens its own DynamicLibrary on "libKinemo.so" with separate LibraryFunction members for OpenAvi, CloseAvi, GetAviTime and ExtractAvi. That gives two loaders with two sets of fallback defaults that can drift apart. I plan to move KinemoLibrary out of playback into the murtesk namespace under a binding header, and add a Kinemo() accessor that returns one static instance. The player window and the calculation screen's VideoLibrary will both call through it. AviStop, AviToBmp, GetVideoWithHeight and Bmp2Avi have no callers, so I will drop them from the binding, from the fake library used by window tests, and from the no-library end-to-end test. I am not making the calculation screen hold a reference to the player's static instance, because that would couple the two screens.

This end-to-end test only needs its includes and type names updated. It still constructs a local KinemoLibrary, which is fine because the constructor stays. The tests should keep checking that OpenAvi returns 1, that clip times stay near the expected values, and that every call without the library falls back to the no-player answers.